In the Options dialog, the three data synchronisation toggles (auto, manual, previous) should act as one exclusive choice, and the picked method should be saved when OK is pressed. Nothing guards this today, and the toggles are being resized across the option pages.

Each option page currently sizes its toggle buttons to the full rowHeight. In DataOptionsComp::resized, the sync toggles each take a whole row. The comment added beside the new helper says toggle buttons draw their text at three quarters of their height, so the labels come out larger than the page font. I am shrinking each toggle to a height tied to the page font and centring it in its row, on the data, device and general pages. That changes the clickable bounds of the sync toggles, so I want a test that still exercises them through a real click. The existing export-folder test already builds the dialog and presses OK, which makes it the cheapest place to add this.

The test should click toggleButtonSyncManual and check that it is on while toggleButtonSyncAuto and toggleButtonSyncPrevious are off. That confirms they share a radio group and are not independent checkboxes. After OK, the stored dataSyncMethod should read "manual". This ties the UI choice to the persisted setting, next to the exportFolder assertion. I still need to confirm that "manual" is exactly the string the page writes.